Every call to splitAcross starts fresh threads for the ranges after the first and joins them before returning. Callers that split small pieces of work many times pay that thread startup each time. Ranges should run on threads that are reused across calls, and results and exception behaviour should not change.

Right now splitAcross runs range 0 on the calling thread and gives each other range its own std::jthread, which is created and joined on every call. For frequent, short calls, creating the threads probably costs more than the work they do. Instead I keep a set of worker threads for the life of the process. Each one starts only the first time a call needs it, and the set never grows past kMaxThreads. I prefer this to a fixed pool created at startup because programs that never split, or only use a few threads, never pay for the unused ones. The contract stays as it is: the caller still takes range 0, the call returns only when every range is done, and it rethrows the first exception any range threw.

There are edge cases to handle. rangeCount may ask for more ranges than there are workers. Two calls may arrive at once from different threads. Calls may be nested, and the workers must not deadlock if they are all busy. The implementation and the header comment need updating together. Tests should check three things: every index is covered exactly once, the first exception is propagated, and repeated calls reuse workers without creating more than kMaxThreads threads.